The tweak window's set-up and key handling are still named after form events (FormCreate, FormKeyDown), so the names don't say what these functions do. The names should describe the actual behaviour, so callers, tests and the windowing layer read clearly and don't suggest a form framework the project doesn't use.

Today FormCreate fills the tweak controls when the demo has started. It sets the preset path to the data folder, lists presets and sets the time range, and on a read-only install it shows the message that nothing can be saved. FormKeyDown hides the window on Escape and calls ShutdownDemo on F10. Both names describe when the code runs, not what it does. Callers such as PressKey have to carry a comment pointing at FormKeyDown to explain themselves. I'll rename them to SetUpTweakForm and HideOrQuitKey and keep the bodies as they are, including the order of the Escape and F10 checks.

Every caller has to follow: the header and its top comment, PressKey and its declaration comment, the soak runner, OpenTweakWindow, the test fixtures and the OSC benchmark. The launcher window's own FormCreate probably gets a matching rename as well. I'll let the formatter reflow the nearby long lines. Existing tests should pass unchanged once they call the new names.